A single bus peer can crowd everyone else out of the launcher-entry inbox. The inbox caps its total entries at the table's size, but once it is full, news from any sender not already waiting is simply dropped. A peer announcing counts for thousands of made-up apps therefore fills it, and a real app's badge never arrives. The inbox should make room the same way the entry table does: one sender's flood keeps only its most recent few announcements, and a newcomer reaching a full inbox is still let in, so no badge is blocked.

Today the inbox holds no more than LauncherEntries::maxEntries announcements. Once it is full, a sender that is already waiting can still have its announcement merged, but a new sender is turned away. The current test captures exactly that. It announces maxEntries + 10 distinct senders, then sends fresh news for ":1.0", and expects the batch to be capped at maxEntries with ":1.0" merged to count 0 and visible true. The trouble is that nothing limits one sender. A single connection announcing for 2000 apps occupies every slot, and a mail client's count never makes it into the batch, even though the table side is being changed to stop one sender from taking the room of the others.

I want the inbox to apply the same two rules as the table, so the two cannot disagree. First, each sender keeps at most maxEntriesPerSender waiting announcements, and its oldest go first. Second, when the inbox is full and a newcomer arrives, the newcomer's news replaces the oldest announcement of a sender that holds the most. I prefer this to keeping the old reject-when-full behaviour with only a per-sender cap added. Under that approach, many senders each sitting at their limit could still fill the inbox and lock a newcomer out.

The test should pin down several things. After 2000 announcements from one flooder and one from kA, the batch has maxEntriesPerSender + 1 entries. The flooder's first surviving app is number 2000 - maxEntriesPerSender, and kA's announcement comes last. Then, after maxEntries + 10 one-entry senders starting at ":1.1000", the ten oldest have given way, so the batch opens with ":1.1010". A sender already waiting, ":1.1500", still merges its news and ends up last with Change{500, true}. Senders are numbered from 1000 so they never collide with the flooder or with kA.